normalize builds the deviation row for each window row, the absolute difference between the smoothed and grey bytes, inside the window-sum callback, and it probably builds it again when that row leaves the window. It also keeps its deviation sums at the width chosen for general window sums, although the deviations are single bytes like the means. Each deviation row should be computed only once, and the deviation sums should use the same narrow byte-sum path the means use. The result must stay identical.

At present normalize chooses its sum type with with_sum_type(window_sum_fits(width, height, 255)). For every output row it calls deviation.advance with a lambda that reads smooth_rows[yy] and grey[yy] and writes abs(s - g) straight into the Sum buffer. The callback takes only a row index, so WindowSums probably calls it for each row that enters the window and again for each row that leaves, which computes every deviation twice. Because the values go straight into Sum, the byte-specialised path cannot be used either. The code now offers running_sum templates over 16-bit or 32-bit Sum, and with_byte_sum_type for byte inputs, so the deviations should be stored as bytes and handed over through advance_bytes.

I will add a ring of derived byte rows, DerivedRows, fed by a deviation_of lambda. It is sized with ring_rows(r, 0, height), the same as smooth_rows, so a row's deviation is still held when the row leaves the window. For small images the ring is capped at height. The sum type moves to with_byte_sum_type(r, width, height). The comment still holds: byte deviations have the same bounds as the means. I still need to check that DerivedRows computes each row once, before stretch_row overwrites smooth[y], and that advance_bytes asks for rows in the order the ring expects. A test should compare normalize's output before and after across several radii, including radii wide enough that the window covers the whole image and sizes where 16-bit sums are picked.